The almanac windows have only been checked at an ordinary place. At the equator, near the polar circles, at or next to the poles, and on the date line with a ±12 h zone, the Sun, Moon, twilight, visibility, conjunction, animation and catalogue windows may show "nan" or "inf", or leave the twilight table empty with no explanation. Users who pick such a place should only ever see defined values. When a day has no twilight, they should see a line that says so. Stepping day by day through a whole year there should raise no stray message box.

The existing application test opens the windows through their commands and steps with "Jour suivant" at a normal observatory. It never puts the observer where the day lasts all day or not at all, or where local time is half a day away from universal time. Those are the places where a rising time, an azimuth or a twilight length has no value. A formula there could divide by zero or take the arc cosine of something above one, and the result would reach a label as "nan".

I want to check this at the level of what the user reads, not by unit-testing each calculation. A value can be fine in the engine and still be printed badly, or be blank in one window and undefined in another. So I add a helper in an anonymous namespace. It walks every visible top-level widget and gathers the text of each QLabel, each QLineEdit and each QListWidget item. I match the texts against a case-insensitive regular expression for "nan" or "inf" with word boundaries. The boundaries keep ordinary French words that only contain those letters from matching.

The test opens the solar system, visibility, conjunction, animation and catalogue windows, and it catches any modal dialog. I pick a list of places: latitude 0, 66, 70, ±89.99 and exactly ±90. Their longitudes are ±180 or 0, with zones of +12, −12 or 0. I include both 89.99 and 90 because the exact pole is where azimuth itself is undefined, while just off it the maths still works but is badly conditioned. For each place I set the observatory and 1 January 2026 at noon, open the phases and twilight popups, and run a conjunction search by choosing entries in both lists and clicking the show button. Then I go through the year a week at a time. Each week I set the instant to seven days times the week number after 31 December 2025 at noon, using the day arithmetic in DayClock, and I run NextDay. That keeps the "Jour suivant" path in use without running 365 steps per place.

After each step I fail at the first undefined text and report the text and the week. Stopping there avoids a flood of repeated failures. A SCOPED_TRACE on the latitude says which place failed. I also require that the twilight popup has at least one row or a non-empty no-twilight line for its record. An empty table with no sentence is the other way a polar night or midnight sun could look broken. At week 25, around the June solstice, I grab the main frame so the paint code runs with these values. At the end the modal catcher must have collected no texts.

The date range matters in one way. The document now refuses day steps outside 1901–2099. All steps here stay within the end of 2025 and 2026, so that refusal never triggers, and I don't need anything special for it.

When the test exposes real undefined values at the poles or on the date line, the computations behind the failing window will need fixing. That work is separate from the test itself. What the test pins down is that no visible text holds an undefined number, that twilight always gives either rows or a sentence, and that no dialog appears, across all these extreme places and a full year.